The check that every shipped Torvik example does what its comment says is too loose in places, and in one place wrong. "Period doubling" says the pendulum passes the top by about 3 degrees and falls back, but the test checks for alternating revolutions. The revolution counters step the same way for both, so the test cannot tell them apart. Each example is also run only from its recorded start, never from starts a user might type next to it. Some claims go unchecked: the slow build-up under weak friction, and the reversal rate near the separatrix. Nothing ties the test to the comment's actual words, so the two can drift apart unnoticed.

Today Run_Example wraps the angle into [-π, π) after each RK4 step and counts a wrap to the right or left in r.Right and r.Left, and in r.Total_Revs. The promise table then checks period, largest angle, reversals per period, a minimum of Total_Revs, and a Revs kind through shipped::Expect_Turns on the two counters. The trouble is that a wrap is not a turn. If the pendulum goes 3 degrees past the top and falls back, it wraps right and then left. That is one step on each counter, exactly what one right turn followed by one left turn gives. "Period doubling" is therefore filed under Revs::Alternate and passes for the wrong reason, and a min_total_revs check also counts fall-backs as revolutions.

I'll count turns the way a user sees them: from the bottom the pendulum swings about, over the top, and down to the next bottom. I'll feed a shared Turn_Watch the unwrapped angle, which is x plus 2π times the net of right minus left wraps. It moves its home bottom only when the angle gets a full 2π away, and credits the turn to the measured period in which the top was passed. That gives a per-period Turn_Sequence and a Whole_Turns count. It also gives the reach from the current bottom to the farther side and to the nearer one, which is what the "about 3 degrees" claim is really about. I'd rather do this than try to pair up wraps inside Run_Example, because the same watcher can serve the Quadrel runner. That runner needs its wrapping moved ahead of its measuring check so it can feed the same unwrapped angle.

With that in hand the table changes. Period doubling becomes Revs::Back_Over_The_Top, with the farther reach between 182 and 185 degrees, the nearer between 125 and 130, and 2 reversals per period. The rotation and chaos entries no longer check whole turns (-1); the rest expect 0; "Rotation slowed by friction" expects exactly 3. The separatrix swing, at four times the small-oscillation period, gets 0.5 reversals per period, and its comment says it holds only for this start. So a Starts field keeps that one on the record's start. Every other example runs through shipped::Each_Start over nearby starts, whose exact set of starts still needs a look. "Resonance with weak friction" gets a build-up check on Swing_Deg, the largest angle of every period of the whole run, with the last one taken as steady. After 20 periods the swing should be 0.68 to 0.78 of steady, and it should first come within 5 % in period 42 to 48. Each promise also carries a `says` string that Expect_Says looks for in the comment.

There are edge cases in the watcher. A top passed near the end of one period but settled at the bottom in the next belongs to the earlier period. A pass still unsettled when the run ends must leave its period, and those after it, out of the sequence rather than guessing. A turn in the transient bumps Whole_Turns but lands in no period. The reach accumulates only while measured.

Expect_Turns needs an overload taking the Run_Result. When asked for Alternate, the old counts-only form should fail with a message pointing to the turns of each period, so no one relies on the counters again.

Tests should pin this down directly. One table-driven test feeds hand-made unwrapped angles through the watcher. The cases are 3 degrees over and back (no turns, reach 183/120), a plain right turn, a top passed in one period with the bottom reached later, right then left, and a top passed as the run ends (period dropped). The other uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi. Alternate must reject fall-backs ("period 1") and "R R L L" ("period 2"), Back_Over_The_Top must reject real alternation, and the counts-only Alternate must fail.